Today the only way to read a saved profile from the store also rewrites the stored CurrentServer. So merely looking at a profile, to preview it or check its host, changes which server the user last chose. I want a read-only lookup by name that leaves the store exactly as it was. It should fail cleanly, without touching the caller's profile, for unknown or invalid names.

Right now LoadProfile reads every field inside an UpdateStore callback, and that same callback writes kCurrentServer. Reading and selecting are tied together. I'll move the field reads into a helper, ReadProfileEntry, which takes a const TIniFile and a name and fills in the defaults: ItemName falls back to the name, Port to "21", Timeout to 60. LoadProfile keeps its behaviour by calling that helper. A new ReadStoredProfile reuses it through ReadStore, so nothing is written. I'd rather not add a "don't write" flag to LoadProfile, because it also prompts through Refuse, and a silent reader shouldn't prompt. LoadProfile never checks that the entry exists, so the reader has to check EntryNames itself. Otherwise a missing name would come back as a profile full of defaults.

Edge cases: the name comparison ignores case, so the lookup uses SameEntryName. Names that IsStorableName refuses, including the empty string, return false. So does a store that can't be read. In every false case the output profile is left alone. The header also needs a declaration. The test saves "Site" and then "Other", reads "SITE", and checks the password round-trip. It checks that ItemName stays "Site" and that the store text is byte-identical afterwards. It also checks that absent, backslashed and empty names fail and leave the profile untouched.